When a level is named on the command line, its missing resources only come to light after the engine, dialog and window are up. The viewer should check the level before any window opens and fail with one plain message. The missing-resource check cannot run this early today.

Today `FindMissingResources` reads the level file and then `References::Missing` always calls `CheckMeshes` and `CheckMaterials`. Those open every mesh and material that exists to collect the skeletons, materials and textures they name. Opening that media probably needs a render system. The viewer wants to check a level before the config dialog, and at that point no render system is chosen yet, so the full check can't run there.

I'll add a `bool openMedia` to `Missing` and to `FindMissingResources`. When it is false, the two media-opening passes are skipped and only the names the level itself gives are checked. The header declaration defaults it to true, so existing callers keep today's behaviour. I prefer a flag over splitting the function, because the reading and the sequence building stay shared.

The pre-check helper the viewer calls probably passes false, and the header comment needs to say what is skipped. A test should cover two cases. With false, a level naming an absent mesh is still reported. With false, a texture reachable only through an existing material is not reported, while with true it is.